The print benchmark does not measure printing the way a real batch job does it. A batch job prints with a job report open, and while a report is open, extra checks run: noting sheet and paper problems, placeholders, off-paper items and so on. The benchmark prints with no report open, so that cost never shows up in its numbers. The benchmark should print under the same conditions as a batch job. The print phase's CPU time, user plus system, should also be shown beside its wall-clock time, so that work spread over workers, or time spent waiting, can be told apart.

Today runJob reads the design, builds the job, and then prints inside a small scope. That scope opens a QPdfWriter on merged.pdf and calls view.printPages. It times the phases with a QElapsedTimer-style clock and prints one line. That line has read, job, print and total milliseconds, process time, RSS readings, peak RSS and the PDF size. No PWJobReport is alive during the print. Elsewhere, drawing code checks PWJobReport::anyOpen() or notes into the open reports. For example, CALabelPrintingView::drawPage now calls noteSheetProblems on page 1 in print mode only when a report is open. So a benchmark run skips work that production batch printing pays for, and its print timing reads too low.

The fix is to construct a const PWJobReport in that same scope, before the writer, so it covers the whole printPages call and is destroyed with it. I keep it inside the braces on purpose. The report then lives exactly as long as the print, and tearing it down is counted like the rest of the print, as a batch job would count it. I could have opened the report around the whole runJob. But that would fold the read and build phases into "with a report". It would also change what those numbers mean, and those phases are not what a batch job reports on.

For CPU time I add a cpuSeconds() helper beside residentMegabytes and peakKilobytes. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and adds them together. RUSAGE_SELF counts every thread of the process, so printing with workers will show CPU above wall time. That is the point of the measure. I take the readings just before and just after the print scope, and the difference is the print CPU. The printf format gains "(CPU %.2f s)" right after the print milliseconds, and the argument goes in at the matching position. I need to check the order carefully, because a misplaced double in a varargs list would print garbage rather than fail to compile. The existing includes probably already bring in sys/resource.h, since peakKilobytes uses rusage. PWJobReport.h needs a new include.

There is nothing to unit-test here, since this is benchmark output. I can check by hand that the line still parses, and that CPU exceeds wall time when workers are above one. I can also check that label runs still report failures through the existing printed flag.